Saving to a file whose folder does not let the user create new files fails today, even when the user may write that file itself. A direct write would succeed there. Such saves should work by overwriting the file in place. A save that fails for any other reason, such as a full disk, must still leave the target untouched.

Right now the PendingFile constructor calls createFileBeside to get a temporary next to the target. If that returns nothing, it clears temporary_ and leaves file_ null, so the save fails. The cause is that the temporary has to be created in the target's folder. A folder the user cannot add files to refuses it, even though opening the target itself for writing would work. platformCreateNewFile now sets errno, with EACCES meaning the folder refuses new files. I fall back only on that errno and open the existing file with platformOpenForOverwrite. I do not fall back on every failure: on a full disk, overwriting in place could leave a half-written target, and the promise is that it stays as it was. I check errno straight after the failed call, before anything else can change it.

Writing in place from the start without truncating means a shorter new content leaves old bytes at the tail. So finish() needs platformTruncateHere before it syncs, and overwrite_ also has to trigger platformSyncFile. Tests should cover three cases. A read-only folder with a writable file gets new, shorter content and no stale tail. A read-only file in that folder is still refused. A non-EACCES failure leaves the target unchanged.